The header declaring TSystemInfo doesn't follow the project's formatting style. Its access specifiers sit at column zero, and the inline MouseName accessor runs past the line width. Bring the header in line with the style used elsewhere so formatting checks stay quiet and future diffs stay clean.

Right now the class TSystemInfo puts its public and private labels flush left. MouseName is also a one-line inline body: it returns the front of m_facts.pointerDevices, or an empty string when the list is empty. That line is longer than the width the other code keeps to, and the companion source file is getting the same treatment. Its version table and long expressions are being broken to fit a column limit, and its switch cases are split so each return sits on its own line below its case label. So this is a formatter-driven pass, probably run by the project's configured formatter, and not a hand edit.

The rewrap and indentation must leave behaviour exactly as it is. The ternary in MouseName stays intact and only wraps into a braced multi-line body, and the labels move to a two-space indent. No declarations, signatures or members change. A test needs nothing new. The existing build and tests should simply pass unchanged, and re-running the formatter should produce no further edits.